Today the wind tool loads only the roof members, and only for wind from the left and from the right. It keeps one sign of internal pressure per direction, the one that gives more uplift. It ignores the columns the frame stands on and the open underside of roof overhangs. It offers no wind parallel to the ridge and no second windward roof coefficient. Designers need every wind case a building is designed for. That means both signs of Cpi as separate cases, plus walls, overhangs (taking the soffit pressure of ASCE 7-16 27.3.3) and parallel wind. Without them the frame's members are checked against too few, and too mild, load combinations.

Right now `roofWindLoads` takes one list of members and one `WindDirection`, either FromLeft or FromRight. It computes w = q (Cpe − Cpi) s on each member. Members are split windward or leeward by which side of the ridge their midpoint lies on. The result is a single `RoofWindLoads` per direction, with the Cpi sign picked by larger total uplift. `RoofWindOutcome` carries exactly `fromLeft` and `fromRight`. The model therefore cannot express walls, overhangs, a parallel case, or a second windward Cpe. Choosing one Cpi sign also hides the case that governs some members, for instance compression in a chord when the uplift is smaller.

I'll make each wind case its own result. `RoofWindOutcome` becomes a vector of cases in a fixed naming order. The names are "W left +Cpi", "W left −Cpi", optionally "W left B ±Cpi", the same for "right", and "W parallel ±Cpi" when a parallel Cpe is given. When Cpi is 0 there is one case per direction, with no suffix. I'd rather enumerate cases than add a third named field to the outcome. The count varies with the input: the second windward Cpe and the parallel Cpe are `std::optional`. A vector keeps the load-case writing and the summary generic. `roofWindCaseNames` gives the names up front. `isRoofWindCaseName` lets the tool recognise its own old "W left"/"W right" cases as well as the new ones, so it can replace them rather than touch a user's case.

Walls need their own rule for sides. A wall's outward normal points away from the middle between the leftmost and rightmost wall nodes, not away from the ridge. Otherwise the low wall of a mono-pitch roof would be counted windward with wind from the left, which is wrong. The ridge is now found from roof members only, so tall columns can't shift it. An overhang is a roof member whose midpoint lies outside the walls. It takes no Cpi but Cp under it: +0.8 on the windward side, the leeward wall's Cpe on the leeward side, and the side walls' Cpe under both for parallel wind. That makes overhangs meaningless without walls, so `roofWind` must refuse them, naming "Overhangs". A wall that is also a roof member, or lies flatter than 45 degrees, is refused under "Walls". Wall Cpe defaults are 0.8, −0.5 and −0.7, as the usual ASCE values.

`roofWind` now takes a `RoofWindMembers` with roof, walls and an overhang flag. I also need `recognisedWallMembers`, so the window can propose the columns: upright members standing on a supported node no other member meets. That excludes a truss end post whose foot the chord also reaches. There is also `roofSlopeDegrees`, so the coefficients can be derived from the shape. The magnitude refusal against `largestRoofWindLoad` must now hold in any case, not just two.

Other code follows. The case summary reports per-surface Cpe, walls and overhangs, so `RoofWindLoads` records direction, roof and wall Cpe, and the wall and overhang member lists. The window gains walls, overhangs and derivation fields. The worked Howe check sets walls to "none" to keep the roof alone, since column wind eases the chord compression it judges. Its combination count changes with four wind cases instead of two.

Tests should pin down the case names and their order for each option set, including the Cpi = 0 collapse. They should check that the mono-pitch low wall is leeward, and that overhang signs use +0.8 windward with no Cpi. They should check the refusals for walls and overhangs, and that parallel wind gives one Cpe over the whole roof.